The host's keyboard test file has its own private helper that polls a condition until it holds, stretching the time limit under an emulator. Another test file, the one covering host failures, now needs the same polling. That is for a new check: a failure message on the status line must survive focus moves made by Tab and by a click's SetFocus, and once the failure is mended the line must follow the focus again. Copying the helper a second time invites the copies to drift apart. The waiting should live in one place that every host test can use.

Right now the keyboard tests define a file-local template called WaitFor. It records GetTickCount at the start and calls the condition over and over, sleeping 20 milliseconds between tries. It gives up and returns false once the elapsed ticks pass CalTestScaled(ms), and ms defaults to 10000. Most focus, status-line and shown-month checks in this file go through it. TheHostForwardsTheSystemsBroadcastsToItsTools uses it too, to wait until the shown month sits two months past today.

The failure-test file now needs exactly this behaviour. Its new test waits for GetFocus to land on a tool, and then waits for the status text to say "of 2 has the focus" again once the disk is mended. A second copy of WaitFor in that file would work, but the two would drift the first time someone changes the sleep interval or the scaling. Both test files already include the shared header that declares HostProcess. That header is the natural home for the helper, so I move it there and make it include time_scale.h for CalTestScaled.

A template in a header is defined in every file that includes it. It is fine under the one-definition rule as long as the body is the same everywhere, which it is because there is only one body. The name matters, though. A generic WaitFor in a shared header could clash with a local helper of the same name in some other test file that includes it, and such a clash would show up as an ambiguous call or a redefinition. I call it CalWaitFor, in line with CalTestScaled and CalToolState. Other test files may have their own WaitFor, and those still need a look to see whether they can switch over. I am not changing them here.

In this file, the local definition goes and every call becomes CalWaitFor. The body stays as it was: the same 20 ms sleep, the same default of 10000, the same strict greater-than against the scaled limit, and false when the condition never holds. The keyboard tests should therefore behave exactly as before. One detail to check is that this file gets CalTestScaled through the shared header or its own includes. Once the template moves, it no longer needs to reach the header on its own, but the header will bring time_scale.h along with it.

A thin wrapper that keeps the name WaitFor locally is another option, but it adds indirection for no benefit. The rename is mechanical, and it is clearer if every host test reads the same way. I also leave the helper outside any namespace, matching how the header already declares its globals, so callers do not need a qualifier.

As for tests, nothing new is needed in this file. The keyboard tests should still pass unchanged, and that shows the shared helper keeps the old timing. The behaviour that motivates the move is covered in the failure file. Its test moves the focus by Tab and by SetFocus and asserts the status text still equals the failure message. It then removes the /dev/full link, changes a setting, and uses CalWaitFor to confirm the line follows the focus again.